The test helpers that build ZBK archive images in memory are named as if they were part of the ZBK format code. With the Zbk prefix and the "Spec" suffix, they read like a format specification that sits beside real library types such as ZbkEntryList. Readers of the tests cannot easily tell fixture builders from the code under test. I want these helpers renamed so their names clearly mark them as test-only archive and record builders, and the local variables in each test suite renamed to match. Test behaviour and the bytes produced must not change at all.

Today every ZBK test suite builds its input through ZbkArchiveSpec. It chains Stored, Compressed and Signed calls and exposes a records vector of ZbkRecordSpec, and tests reach into that vector to corrupt things. They set dataSizeOverride to 0xFFFFFFFF, force method to kZbkVersion on an extra record, flip a byte near the end of a compressed record's data, overwrite the first data bytes so the first token becomes a far reference, and set uncompressedSize on a stored record with no data. The header tests also touch afterRecord and terminatorMethod. The local instance is usually called spec.

The problem is only in the naming. ZbkArchiveSpec and ZbkRecordSpec share a prefix with production types like ZbkEntryList and with constants like kZbkVersion and kZbkCompressed. The "Spec" suffix suggests a normative description of the format rather than a mutable builder that tests deliberately break. In a line like header.PackSize compared against spec.records[1].data.size(), it is not obvious which side is the library and which is the fixture. I want names that say "this is a test archive" and "this is a test record". I also want the local variable renamed to layout, because what it holds is a byte layout the test assembles and then damages, not a specification.

I could keep the old names and add aliases for the new ones. That would avoid touching every test, but it leaves two names for one thing, and the old misleading name would keep appearing in new tests. A plain rename across the helper definitions and all call sites is cheap, mechanical and leaves one vocabulary. I will leave the other local names alone (one, huge, late, signatureOnly, good, unknownMethod, secondSignature, lateSignature, namedTerminatorMethod, shortData, sample), because they describe a test case and not the type.

Several things must move together or the build breaks. First, the out-of-line member definitions of Stored and Compressed, in both their byte-vector and string overloads, and the record type constructed inside them. Second, the helper header that declares the two types, probably together with WriteZbkArchive's parameter and SampleArchive's return type, which the commands suite uses as const. Third, the Write helper in the commands fixture that takes the archive by const reference. Fourth, every test in the header, archive and commands suites. Any other file that includes the helper header needs a look for leftover uses. The Compressed definition has a continuation line aligned under the old longer name, and I can re-indent it when I touch it.

I also have to watch for edge cases. Copy construction, as in initialising secondSignature from good, and push_back of a default-constructed record must keep working under the new names. The helpers call ::Bytes with explicit global qualification, and the archive tests also call Bytes directly for plain text, so the rename must not introduce any member or type that shadows that free function.

No production code and no test expectation changes. The evidence that the rename is complete and behaviour-neutral is the existing suite itself. The hex-exact round trip in SmallestArchivesReadAndWriteBackByteForByte, the header-size arithmetic in SignatureRecordAndBlockRoundTrip, the PackSize checks against records[1].data.size(), and the JSON listing comparison should all pass unchanged after building. A clean compile across all three suites, with no remaining mention of the old type names, is the real check.